The find benchmark times keys typed on a freshly opened table and again once the indexes are built. It never measures the case users actually hit: the first key typed into the find bar of a window that has just opened and walked its rows. We need that number reported, as wall time and processor time, so the cost of that first key stays visible.

Right now the benchmark opens the table, starts a FindIndex and times keys twice. The first batch is answered by the direct scan while the worker reads; the second comes after the name and substance indexes exist. Neither matches a real window. When a window opens, it has already walked the rows in view, so the mapped file has been read once before the find bar starts. The first key then probably lands on pages already mapped rather than paying for cold reads. The scan path is also becoming a separate matcher that is built once per scan instead of the inline per-word loop, so I want a figure for exactly this first key.

I'll open a second Table on the same path and take visibleRecords().size() to stand in for the walk and to report the row count. Then I'll build a FindIndex over Name with the components CodePst lookup, as in the other runs, and time one find of "к" using both the elapsed timer and threadCpuMs(). I'm putting it last so the earlier runs stay as they are. The header comment needs a sentence about this new run.